The candidate scan always runs on the widest vector unit the processor offers, AVX-512 when present and otherwise AVX2. On a machine that has everything, the narrower AVX2 and scalar paths can never be exercised or timed against each other. I want a way, set through the `QEL_SEARCH_VECTORS` environment variable, to hold the scan to AVX2 or to no vectors, so every path can be compared and tested on one machine.

Today `patternScan` picks its unit once, in a static initialiser. It calls `__builtin_cpu_init`, returns `kAvx512` if the CPU supports avx512bw, else `kAvx2` if it supports avx2, else `kNone`. Nothing outside the hardware can influence that choice. On a capable machine `scanAvx2` and the scalar path are therefore never exercised, so correctness or speed differences between them go unnoticed.

I'll read an environment variable, `QEL_SEARCH_VECTORS`, inside the same initialiser. "avx2" or "none" sets a limit. Unset or any other value means no limit, at `kAvx512`. The chosen unit is the minimum of the detected widest unit and that limit. Because the enum is ordered kNone < kAvx2 < kAvx512, `std::min` works, and asking for more than the hardware has can't select an unsupported path. That is why I cap rather than force a unit. Unknown strings are silently ignored rather than rejected, which keeps startup simple.

Since the value is cached in a static, the variable must be set before the first call. Tests therefore probably need separate processes per setting. A test should check that each setting matches the scan results of the default path, and that "avx512" on an AVX2-only machine still lands on AVX2. I also need `<algorithm>` and `<cstdlib>` added to the includes.